Every edit on a large outline writes an undo snapshot of the whole tree into a freshly allocated string. The snapshot is built piece by piece from temporary number strings, and every undo reads the snapshot file into yet another new string. On big configs this makes each edit and undo slower than it needs to be. Edits and undos should reuse storage instead of allocating the tree's full size every time.

Today `WriteUndoSnapshot` returns a new `std::string` each time. `EditWithUndo` takes that snapshot before every edit outside script mode, and `TUndoStack::Push` does the same. Inside the walk, each node's level, flags and text length go through `std::to_string`, so every row creates small temporaries. `Pop` also reads the snapshot file into a local string that is thrown away afterwards. For a tree of 20,000 nodes, this means one allocation the size of the whole tree per edit, plus many small ones per row.

I'll add an overload that writes into a caller's string. It assigns the header first, so the existing capacity is kept. Each row header is formatted with `std::to_chars` into a stack buffer and appended once. The returning overload stays and just calls the new one. `TUndoStack` gets a `buffer_` member that both `Push` and `Pop` use. `TOutlineDocument` keeps its own `snapshot_` member. It can't simply write into that member in place, because an edit may nest another `EditWithUndo`, and the inner call would overwrite the outer snapshot. So I move the member out into a local, push it if the edit changed something, and move it back before returning.

The stack buffer needs checking: 16 characters are allowed for the level, 16 for the flags and 24 for the size, plus separators, which fits in 64. Tests should confirm that snapshots are byte-identical to the old format and that nested edits still undo correctly. The depth benchmark should also compare user CPU time between the first and second half of the run.